In the changelog window, the small checkmark icons beside each release line are drawn once, in the secondary colour of the palette in use when the view is built. If the system switches between light and dark appearance while the window is open, the checkmarks keep the old colour and no longer match the text next to them. They should follow palette changes the way the text does. The changelog should also keep the same scrolling card layout as the FAQ and logs views: same padding, card spacing and scroll bar behaviour, under the same scroll area name.

Today `checkedLine` builds a `QLabel` and gives it a pixmap from `IconProvider::pixmap`, coloured with `kit::secondaryColor(row->palette())` at construction time. Nothing regenerates that pixmap, so a later palette change leaves the checkmark in the old colour. The constructor also builds its own scroll setup by hand: a `QVBoxLayout` root with zero margins, a frameless, widget-resizable `QScrollArea` named "changelogScrollArea" with the horizontal bar always off and the vertical bar always on, and a content widget whose column has `kPadding` margins and `kCardSpacing` spacing. The FAQ and coverage logs views repeat the same block with the same values.

For the icon, the shared widgets now provide `SymbolView`. It stores the symbol name, size and `kit::LabelTone` and resolves the colour from the current palette in `paintEvent`, so every repaint after a palette change uses the right colour. I prefer it to adding a `changeEvent` that rebuilds pixmaps, as the coverage logs view used to do. Each view would need its own handler, while the widget fixes it in one place. I pass `kit::pixelSize(kit::TextStyle::caption)` and `kit::LabelTone::secondary`, which match the old size and colour. `SymbolView` fixes its size to size×size. The old label probably sized itself to the pixmap's logical size, which should come to the same, and the top alignment in the row stays.

For the layout, I call `scrollingCardColumn(this, "changelogScrollArea")` and take the content widget from `column->parentWidget()`, so the heading card keeps its parent. The helper pads by 20 and spaces by 16, the same values as the local constants, so those constants go. The final `setWidget` call goes too, because the helper installs the content before returning. Cards added later still show, since the layout belongs to the content widget. One small difference: the helper also sets the root spacing to zero. The root holds only the scroll area, so this probably changes nothing, though it is worth checking how `addDoneButton` places the button. The `QScrollArea` and `IconProvider` includes are no longer needed here.

A test should find "changelogScrollArea" as a child, with a frameless, resizable area and the same scroll bar policies, and check content margins of 20 and spacing of 16. It should also switch the window palette and confirm that the checkmark repaints in the new secondary colour, which the old label would fail.